The geometry kernel headers all pull in nlohmann/json and declare to_json overloads for their model structs. That ties the core math library to a JSON dependency it does not need for computing. The kernel should be free of JSON so it stays lean and reusable without that library.

Right now this tee header includes nlohmann/json.hpp and declares to_json for TeeModel, MiterPlane, MiterPlaneFlat, TeePiece and TeePieceFlat. The same pattern runs through the other kernel headers: drawing records, boxes, heads, elbows, reducers, variants, and more. Serialisation concerns sit inside the geometry code. Every consumer of these headers compiles the JSON library whether it wants it or not. I am dropping the include and the declarations here. The matching to_json definitions in the implementation files have to go as well, or they will no longer compile without the header.

I am not keeping the overloads behind a flag. They belong with whichever layer actually produces JSON, probably the bindings or the CLI. Those callers still need a look. Anything that relied on ADL finding these to_json overloads will either need its own serialisers or will stop compiling. Sources that used json only through these headers will now need their own include. A useful test is that the kernel builds and links without nlohmann/json on the include path.